Saving the last session currently writes the list, watched paths and window state to disk on the window thread. This happens when the program ends, too, so a slow disk can freeze the window or hold up a logout. The save should move off the window thread, and writes should land in the order they were taken. The files must still be complete on disk when the program ends, and turning on start at login must still save at once before it answers the user.

Today LastSession::Save reads everything it needs straight from the Tfm_ns widgets. That covers the host list with any results, the watched paths, the auto command, the selected entry, the resolve check box and the five option fields. It then writes the session file and the QSettings state file in the same call. Because it touches widgets, it can't simply run on another thread. I'll split it in two. A static Take builds a plain value snapshot on the window thread, and a const Write takes only that snapshot, so it can run on any thread. Save stays as Take followed by Write, for the start-at-login path, where the user is waiting for the answer.

SaveLastSession will queue Write on a QThreadPool with one thread, so snapshots are written strictly one after another. Before SetStartAtLogin saves on its own, it has to wait for any queued write, so that its own snapshot is the last one on disk. An empty selection goes back to removing the selected key.

The test installs a write observer, which is called at the start of every Write. It checks that there are three writes, none of them on the test thread. It also checks that after the window is destroyed and reopened, restoring the session gives all three entries.